The room list window exposes its widgets as public members named after their old form-designer placeholders: Button6, Button1, Edit3, SpeedButton1, serverstat, log, RoomList, Rooms. Its handlers carry the same kind of names, such as Button6Click and FormCreate, and the connection setter is setIdTCPClient. Outside code and tests reach straight into these members, so every layout tweak risks breaking callers, and the names say nothing about what each part does. The window should expose intent-named operations. Its widgets should be private, and tests should find controls the way a user does, by object name.

Today RoomListWindow's header is mostly a list of public widget pointers. There is the log view `log`, the table `RoomList` and its model `Rooms`, and a server panel made of `serverstat`, `servertitle`, `Label2`, `Label3`, `totalchannelstxt`, `totaluserstxt`, `Button6`, `Button1`, `Edit3`, `SpeedButton1` and `Splitter2`. The handlers are named after those widgets, and the connection accessors are `setIdTCPClient`/`getIdTCPClient`. The tests show the cost. They click `rooms->Button6` and check `rooms->serverstat->isVisible()`, and other code reads `frame.Form4()->log` to get at the log text. Nothing in the window's interface says which button loads the full list and which one closes the panel.

I want the widget pointers moved into the private section and renamed for what they hold. That gives `log_`, `roomTable_`, `rooms_`, `serverPanel_`, `serverTitle_`, `roomCountLabel_`/`roomCountBox_`, `userCountLabel_`/`userCountBox_`, `loadFullListButton_`, `loadListButton_`, `roomFilterLine_`, `closePanelButton_` and `splitter_`. The handlers become `onLoadFullListClicked`, `onLoadListClicked`, `onClosePanelClicked`, `onColumnClicked` and `onRoomDoubleClicked`. `FormCreate` goes away from the header. I still need to check where its work now lives, probably the constructor.

Some callers need more than a handler. For them I add narrow accessors instead of exposing widgets again. `LogView()` returns the plain-text edit, because the frame puts a find bar on the log. `Model()` returns the RoomListModel by reference, and `SetServerTitle` covers the one thing outside code did with `servertitle`. The connection accessors become `SetConnection` and `Connection`, matching the login dialog's `SetConnection`. Returning the model by reference from a const method is a deliberate choice: callers manipulate rows but never swap the model.

The alternative the tests could have pushed toward is a set of public getters, one per button. That would just recreate the problem under new names. Tests should instead use the `Control<T>(window, "objectName")` helper in the shared window-controls support header. That header needs its includes widened to cover the widget types. The test helper finds controls by object name, so the window's construction code has to set object names such as "loadFullListButton", "serverPanel" and "serverLog" on the widgets. Those names become the test contract and must stay stable.

Everything that touched the old members has to move over. In the frame that means `form4_` becoming `roomList_`, `Form4()` becoming `RoomList()`, and the public `connection_` becoming `Connection()`. The implementation file needs its member references updated. Test coverage should pin down that clicking the load-full-list button while disconnected reports "Not connected.", hides the server panel, and leaves zero rows. It should also check that the log found as "serverLog" stays empty when away is toggled without a connection, and that invitation and splash controls are reachable by their new object names.